Auto-sizing a grid column to its contents measures only the cell text. For the sort column's heading, the sort mark shares the cell, so the sized column leaves the heading clipped or crowded. Auto-fit should leave room for the mark as well, so the whole heading stays readable.

AutoColWidth walks every row, selects the measuring font and takes the widest CellContentWidth, then adds 4. The painter keeps room from a heading's text in two separate places. It keeps a fixed SortSpace of 14 when the row is 0, the column is the sort column and SortShow is on. When the heading is also centred, it moves TR.Left a further 10. The measuring side knows about neither, so a heading that fits by text width alone gets clipped once painted. Rather than copy those conditions into AutoColWidth, I'm putting them in one helper, advgridpaint::SortMarkRoom. It returns SortMarkWidth plus 10 for taCenter. The painter uses it for SortSpace, and its separate centred TR.Left shift goes away so both sides agree.

In AutoColWidth the helper takes RealColIndex(ACol) and the cell's alignment, because sort column and alignment probably work on real indices. I count the room whether or not the glyph is showing right now. That way the width does not change as the sort index toggles. Tests should check the sort column's heading width, left-aligned and centred, and that other columns and rows stay unchanged.